While renaming a task inline in the tree (F2), pressing Delete should only erase text in the name being typed. It must never delete the task itself or bring up the delete confirmation prompt. Otherwise a routine edit could trigger removal of the item.

The rename test already opens the inline editor with F2, finds the QLineEdit in the tree's viewport, selects all, types "Review notes" and commits with Return. Delete is probably bound to a task-delete action somewhere, and that binding may be broader than the tree. If the shortcut fires while the editor has focus, it can steal the key. The user would then get the delete confirmation prompt, or lose the item, instead of losing the selected text. Whatever scoping or focus check is needed lives in other code, which I still need to look at. The test itself should just capture the behavior the user sees.

After selectAll, I press Delete on the editor. The test should pin down three things. First, the editor text becomes empty. Second, the store still holds both tasks (size 2). Third, f.prompter.shown stays empty, so no confirmation was requested. The existing steps then carry on to type "Review notes" and confirm, which also shows the editor stayed open and usable after the keypress.